The calculator window has no way to see an amortization schedule for the loan held in the financial registers. Users want to open one from the Tools menu, or by a command, and have it stay current as the registers change. That saves working the table out by hand.

MainWindow today holds only an About box beside the faceplate view and the menu strip. Its Tools menu offers About, Reset and Exit. I am adding an amortization dialog that MainWindow owns. It is created lazily the first time showAmortization runs, from either the menu action or Command::Amortization. It is not built up front because most sessions never open it. I keep it in a QPointer, as I do the About box, so that when the dialog is destroyed the pointer becomes null rather than dangling. The accessor returns null until the first open, which tests can rely on. Unlike About, the dialog is not modal, and I do not pause the session. It reads session_.reading() through a callback and refreshes on repaintRequested, so it follows the registers.

Opening it a second time should reuse the same dialog and raise and activate it, not create another and not connect the signal twice. MenuStrip needs an amortizationAction with its own separator. The table text needs a shownNumber overload that takes the decimals and decimal mark directly. Saving the table needs writeOutputText. A test should check that the dialog starts null, that both routes create it, that repeat calls give the same instance, and that it refreshes when a repaint is requested.